Three windows each define their own copy of the same toolbar-button helper: the categories editor, the currencies list and the report preview. The copies are meant to behave identically but can drift apart. One shared helper should build these buttons so every window's toolbar looks and acts the same.

Today the currencies dialog, the category editor and the report preview each keep a local toolButton in an anonymous namespace. Each one creates a QToolButton on the bar, sets the object name, text and icon, puts the text beside the icon, turns on auto-raise and adds it to the bar. The report preview's copy differs only in taking the name as a const char* and wrapping it in QLatin1String. DialogParts already gathers the small shared pieces of these dialogs, such as okButton, buttonRow and calculatorButton, so the helper belongs there next to them. The QString signature fits two of the callers as they stand.

In DialogParts I define the function and include QToolBar. The header needs forward declarations for QToolBar and QIcon. Then each of the three files drops its local copy, includes DialogParts.h and calls DialogParts::toolButton. The report preview now passes QStringLiteral names. Its object names are plain ASCII, so they probably come out the same as before. A test should check that a created button keeps its object name, has TextBesideIcon style and auto-raise, and sits on its bar.